Closing a cursor whose large result is only partly read should not make the client wait while the server streams the rest. Today that wait probably grows with the size of the result, so giving up early on a big query costs as much as reading it all. After the close, the connection must still work for the next statement.

With an unbuffered MariaDB result, the protocol probably requires every remaining row to be consumed before the link accepts another command. So a close that simply drains the rows costs time and traffic in proportion to what was never wanted. The better outcome is for the close to stop the statement on the server and then get the link back in step, rather than reading to the end. I still need to check how the cursor's Close and the link currently handle this, and which way of stopping the query the driver can use without losing the session.

The test pins the behaviour down from the server's side. It opens a cursor on seq_1_to_2000000, selecting seq plus repeat('x', 100), which is roughly 200 MB. It fetches 100 rows into a two-column RowStore and calls Close. After that, a further Fetch must return false. SHOW SESSION STATUS LIKE 'Bytes_sent' must then report under 20,000,000 bytes, a small part of the whole result. This probably only holds if the status query runs on the same session the cursor used, which I still need to confirm. Finally, SELECT 40 + 2 must return "42", which shows the link is still usable after the stop and has not been broken.